A split run can leave the output half-replaced. Both parts are checked against the input, but then renamed one after another, so a failed second rename leaves the first part in place alone. Another run on the same output can interleave, and a stop signal during placement still ends as success. When the second part is refused and the first part fails to close, the run reports only the second part. Hidden part files from killed runs pile up beside the outputs. I want both parts replaced or neither, and stopped runs to end as stopped. Leftover parts should be cleared, once per folder for batches of runs.

Today `FileRun::Run`, once the last part is closed, loops over the parts twice. First it calls `StillNotTheInput` on each, then `PutInPlace` on each. The checks all happen before any rename, but the renames are not grouped. If the second part cannot be put in place for a reason only found at rename time, the first is already in place. The user is left with a new first part and an old or missing second part. Nothing stops a second run on the same output from renaming its parts between ours either. After placement the code closes the input and resets progress whether or not a stop signal arrived meanwhile.

I want to move all of this into one `PutPartsInPlace(int parts)`. It keeps the identity checks first. For a split run it then takes a lock on the first part that other runs on the output also take. It asks every part `CanPutInPlace()` before renaming any of them, and it checks `Interrupted()` last, calling `Abandon()` if set, so a stop before the renames replaces nothing. The lock is only needed with two parts. A single rename is already all or nothing, so the lock lives in a `std::optional` and is taken only when `parts == 2`. I could instead try to roll back the first rename when the second fails. That would mean keeping the old file around and restoring it, and the restore can fail too. Checking everything that can be known beforehand under a lock is simpler and fits how the code already splits checking from renaming. The `PlacementLock` and `CanPutInPlace` pieces belong to the part code. I still need to confirm exactly what `CanPutInPlace` covers; probably whether the target folder and hidden file are still usable.

A stop signal can also land while the renames run. By then the parts are the whole new output, so there is nothing to undo. The run should still end as stopped, not as a success, so after placement I check `Interrupted()` again and `Abandon()` before touching the input or progress.

`RefuseSecondPart` has a quieter gap. It chains `first.Close()`, the identity check and `first.PutInPlace()` in one condition. If the close fails, nothing is put in place, yet the failure is reported against the second part's path and reason. I want a failed close reported as `kErrorWritingOutput` on the output name with the part's error text. I also want placement to go through `StillNotTheInput` and `FileRun::PutInPlace`, so those failures are reported too. Only after the first is in place, or when the run was stopped, does the run fail for the second.

Killed runs leave hidden part files behind. `OpenPart` will hand a `LeftoverParts` to `part.Open`, which clears stale hidden files for that output. A stale file is one that is regular, unlocked and still under its name. `RunOptions` gets a `leftovers` pointer so a caller running many files can share one object and list each folder once. When it is null the run uses its own member `ownLeftovers_`. Live runs must hold their hidden files open and locked for this to be safe. Some of those descriptors are read-only, so the failing-close test shim must fail only writable descriptors, or it will break the lock holders.

Tests should pin down several cases. A split run whose second part cannot be put in place must leave the original output untouched. A stop signal before placement must replace nothing, and one after placement must report stopped. A refused second part whose first part fails to close must be reported against the output name. A stale hidden file next to an output must be removed, while one locked by a running job must be kept.